The block team's second thread is started with Linux-only processor affinity that keeps it off the caller's processor. That tuning was made for one virtual machine's scheduler, ties the thread to a processor set taken at start, and needs a separate start path and a test that reads /proc. Threads should again be left to the scheduler, with one portable way to start background work.

Today `Background::try_start_on` builds a `pthread_attr_t`, sets its affinity with `pthread_attr_setaffinity_np`, and hands the attributes to the private constructor. `start_block_team` calls it with the set from `processors_besides_this_one`, and falls back to `try_start` when that fails. The whole path exists only under `__linux__`. It rests on the processor the caller happened to be on at that moment, as read by `sched_getcpu`. The thread stays barred from that processor for its whole life even after the caller moves. I am dropping `try_start_on`, the helper, the `<sched.h>` includes and the affinity test, so `start_block_team` simply calls `try_start`. The comment about yielding in `wait_until` loses its measured aside but keeps its point.

Once the attributes are gone, the private constructor would take only the work. It might then be confused with the public constructor, which probably does the work on the caller's thread when no thread starts. I keep a second parameter as an empty tag type, `NotAtOnce`, instead of a bare `nullptr`, so overload resolution stays unambiguous and the name records that this path never runs the work in place. `try_start` still returns null when `pthread_create` fails, so `start_block_team` still returns no team then. The remaining test should check that a team starts and that its work completes. The other callers still need a look to confirm that nothing else uses `try_start_on`.